The calculator's editor gives no feedback while I type: to see what a cell comes to I have to run the calculation, and the text is plain, with no colouring of numbers, names, comments or old results. I want the result of the cell at the caret to show in the status bar as I type, to the left of the last-result pane. The last-result pane should stay as it is until a calculation runs. Both helpers should be on by default, each with its own switch in the View menu. Each choice should be kept with the editor's settings so it is still in effect at the next start.

The main frame has a fixed set of View toggles today: Toolbar, Keypad, Log, Memory, Statistics and Status Bar, then a separator and the Result digits submenu. The status bar starts with the Result pane. Nothing watches the editor between calculations, so the only number on screen is the last calculated result. The frame's tests check the View menu's exact item order, so any new entry has to appear there too.

I plan to add a helper object owned alongside the view that carries the live result and the colouring. It loads its settings from the settings store when the frame is built. The frame adds two checkable commands, "L&ive Result" and "&Highlighting", right after the separator and before Result digits. A new pane sits left of Result and starts empty. Its width is sized from a sample of the widest result, so the layout does not jump as the text changes. I keep this state in the helper rather than adding more flags to the frame, because the editor-side tests can then drive it without a frame. A calculation changes memory and rslt, which the live value reads, so the live result must also refresh on MemoryChanged and not only on keystrokes.

There are a few edge cases. The live pane must not touch the Result pane: after typing "2^10" the live pane reads "= 1024" while Result still says "rslt = 0". Turning the live result off has to hide its pane. The check state has to follow the stored setting after UpdateCommandStates runs. The settings go under GUI/Editor/LiveResult and GUI/Editor/Highlighting as integers, so they round-trip through the store.

In the frame test I type "2^10" and wait with QTRY_COMPARE for the live pane to show "= 1024". I confirm the Result pane is unchanged and both actions start checked. I trigger both actions and check they are unchecked and the pane is hidden. Then I save state, reopen the store, read 0 for both keys, and reload the helper from it to see that the live result stays off. The expected View menu list also needs the two new entries after the separator.